The same clamp of a sequence's trade count to the size of its trade list, which guards against a damaged count that claims more trades than are stored, is copied inline in several places in the portfolio range code. It should be one shared definition, so that every caller bounds the count the same way and a later fix applies everywhere.

Today, FitKeptOrderToDates and Portfolio::SetUserTradeRange in this file each compute n as the trade count clamped below at zero and above at trades.size(), done in int64_t and then narrowed to int32_t. SetPortfolioTradeRange repeats the same expression once for the combined sequence and once for each member. The duplication lets one copy drift from the others, and the narrowing happens implicitly at each copy.

I am giving Sequence a const StoredTradeCount() that does the clamp once, with an explicit cast to int32_t. Its header needs <algorithm> for std::min and std::max. Every copy is replaced by a call to it. Behaviour should not change: the early returns on n == 0, the check n != kept.tradeCount, and the bound cs.lastIndex >= n all read the same value as before. A test should cover a negative tradeCount, which gives 0, a tradeCount larger than trades.size(), which gives the list size, and a normal count, which is returned unchanged.